The fixture-based tests check that plugin state round-trips between two instances through getStateInformation/setStateInformation. Two paths are still unchecked. The first is the VST3 preset image a host saves as a ".vstpreset". Its header should start with "VST3" and carry the class ID that the bundle's moduleinfo.json advertises, and loading it into another instance should restore the parameters. The second is latency: when restored state changes an effect's latency, the host should hear about it. Hosts rely on both behaviours, and nothing in the tests pins either down today.

Right now the fixture tests cover plain state round-trips. StateRoundTripsIntoAnotherInstance saves state from one instance and restores it into another, and StateItDidNotWriteLeavesTheEffectUnchanged covers the empty case. On latency, LatencyParameterChangeReachesTheHost shows that moving the "latency" parameter on a live instance reports a latency change through a listener. Nothing exercises the VST3 preset image that juce's VST3Client extension exposes through getPreset and setPreset. Nothing checks that latency carried inside restored state also reaches the host.

For presets I need the instance's VST3 client. The obvious route is juce's ExtensionsVisitor, with visitVST3Client as the place to grab the client. I'll wrap that in a small helper that runs a callback and records whether a client was visited. On top of it go vst3PresetOf, which returns an empty block when there is no client, and applyVst3Preset, which returns false when there is none. I also want the class ID in the preset header to match what the manifest advertises. The fixture already derives IDs with fixture::classIdFor and fixture::toHex, so I'll expose fixtureClassId and reuse that derivation rather than hard-coding a hex string in the test. The header check reads 4 bytes for the "VST3" magic, then 32 characters starting at offset 8. I'll assert the preset is at least 40 bytes first, so neither read runs past the end. After applying the preset to a second instance, "Depth" should read 0.9 and re-exporting should give back an identical image. That second check pins the round-trip byte for byte.

For latency I'll build a bundle that combines configs::latencyParam with "stateful=1". On the source, setting "latency" to 0.5 gives 512 samples. The target is prepared at 48000 Hz with 64-sample blocks and starts at 64. After setStateInformation with the source's state, its reported latency should become 512. The fixture may signal that asynchronously, so I'll pump the message loop with pumpUntil for up to 5000 ms rather than checking straight away. The test should also require that the listener recorded at least one latency change. It should also require that the parameter reads back 0.5, so the restored state and the reported latency agree.

The header needs declarations for the three new helpers. While I'm there, the describeBundle comment should note that JUCE reads the manifest instead of loading the binary when a manifest is present, and then reports 0 input and 0 output channels.